Every queued request in the HTTP client's queue list stores its display caption (the document name, or the whole address when there is none) next to its URL. Long queues therefore keep a second copy of each address. The Address column should show the same text without keeping that duplicate copy per row.

Right now AddRequest computes DocumentOf(url) and stores the result in Item.Caption on the TRequestItem. When the document name is empty, the whole URL is stored there instead, so such a request holds the address twice. The caption depends only on URL, which TRequestData already keeps, so storing it buys nothing. I'll drop the field and give TRequestData a const Caption() that derives the text when asked. Keeping it on TRequestItem would not work, because that struct carries no URL. The rule itself stays the same: use the document name if it is non-empty, otherwise the full URL.

Other code also needs updating. PoolModel::data's column 0 has to read request.Caption(). AddRequest must stop filling the field. The tests compared Item.Caption, and RowLog copies TRequestItem snapshots, so it now has to record the caption separately at RowChanged time. The tests should pin two things: a row for "/dir/page.html" shows "page.html", and a running request's last change reports "big.html". The cost is recomputing DocumentOf on each paint, which is probably cheap.